Every waiting keep-alive connection costs more memory and time than it should. Each request allocates a read buffer as large as the head limit, or at least 64 KiB, and frees it again whenever the connection waits for its next request. A client that sends request after request, as a script does, also pays a round trip through the poller every time. I want the usual buffer to be small and kept between requests. Only a genuinely large head should get more room, and that room should be given back afterwards. A client that sends its next request at once should be served straight on.

Today `Fill` lazily allocates a buffer of `std::max(kBufferBytes, limits_.max_head_bytes)`, with `kBufferBytes` at 64 KiB. `Park` resets that buffer, so each request on a kept-alive connection allocates and frees a buffer sized for the worst-case head. In `ServeConnection`, the worker parks the connection as soon as nothing is buffered after a response. A client that writes its next request a moment later therefore goes through the poller and waits for a worker again. Both costs grow with the number of connections and requests, while almost every head is small.

I want a buffer of a usual size, which I'm lowering to 16 KiB, that stays with the connection across `Park`. A head that does not fit grows the buffer. I'll track `capacity_` next to `buffer_` and add a `Reserve(bytes)` that first compacts the buffered bytes to the start and then, only if the capacity is short, allocates a larger array and copies `end_` bytes over. The array is not value-initialised, since only received bytes are read. `Fill` calls `Reserve(kBufferBytes)` and receives up to `capacity_`. In `BeginRequest`, after the head scan finds no end and the size is still under the limit, a full buffer doubles, capped at `max(kBufferBytes, max_head_bytes)`. I could instead allocate the full head limit whenever the first fill overflows, but doubling keeps a 20 KiB head from costing the whole limit.

The bounds need checking. The too-large test runs before growth, so growth never reaches past the cap. When `max_head_bytes` is below 16 KiB, the buffer never grows and the limit check fires first. Pipelined bytes that already sit behind a head survive growth, because `Reserve` moves everything buffered. `Park` zeroes `begin_` and `end_` and frees the buffer only when `capacity_` exceeds `kBufferBytes`, so the next large head starts from the small size again. It should also swap `head_` with an empty string so its storage goes back too.

For the scripted client, the worker should wait briefly before parking. I'll add `InputWithin(wait)`, which polls for input unless the stream has failed, and give it a grace of 2 ms in the server loop. A client that closes also wakes the poll, so the loop goes on and then sees the close rather than parking a dead connection. The header comments on `Park` and the buffer member need updating to describe the new behaviour.

Tests should pin down a few cases. A head between 16 KiB and the head limit is accepted. A head at the limit is still refused as too large. Pipelined requests arriving together with a large head are all answered. Back-to-back requests on one connection keep working after a large head has been served and parked. The existing large-body tests should still pass.